Apple icon files (.icns) cannot be opened the way BMP, ICO/CUR and PNM files are, because the in-house reader dispatch does not recognise the format. Please add ICNS support to that dispatch so macOS icon files decode through our own code path and behave consistently with the other icon formats.

Right now HasOwnReader answers true only for bmp, ico, cur, pbm, pgm and ppm, and ReadWithOwnReader routes each of those to ReadBmp, ReadIcon with a "ICO" or "CUR" label, or ReadPnm with "PBM", "PGM" or "PPM". An "icns" format string is not in the list, so it gets no reader from this dispatch. I am writing a separate ICNS decoder, declared in engine/IcnsReader.h with a ReadIcns(data, error) entry point. I am not reusing ReadIcon with an "ICNS" label because ICNS is a different container from ICO/CUR, so it needs its own parser.

Both functions have to agree. If I add "icns" to HasOwnReader but not to the dispatch, callers would be told a reader exists and then get nothing back. So I add "icns" to both. Tests should check that HasOwnReader("icns") is true, that ReadWithOwnReader returns an image for a valid ICNS file, and that truncated or corrupt data reports through ReadError rather than returning an empty success.